When "Guardar" is pressed in the printer window, the window hides while the configuration download that follows the save is still running, and nothing finds out whether that download was applied. The save should end only once that download has finished. The window should hide at that point, and the result should be reported.

At the moment the desk's ActualizarConfiguracion hook calls configuracion.ActualizarConfiguracion() and returns true straight away. The comment there even says nothing waits for it. The printer form now sends its ten requests one after another, each from the previous answer. It wants to finish its save, hide, and emit GuardadoTerminado only after the refresh has ended. So the hook signature in GanchosImpresoras becomes a function that takes a completion callback, fin(bool), which runs from the event loop. I could keep the bool return and let the form guess, but that brings back the problem of hiding too early. So the desk simply passes fin through to configuracion.ActualizarConfiguracion.

This assumes configuracion.ActualizarConfiguracion accepts a callback and calls it exactly once, including on failure. I still need to check that, because a missing call would leave "Guardar" disabled forever. The form guards its side with a QPointer in case the window is gone. Tests should check that the window stays visible until the refresh ends, then hides and emits the signal.